The perturbation step's arithmetic is written out by hand in several places: the new offset 2Zδz + δz² + δc, the size of its terms, and the rounding-error bound. The scalar perturbStep, the SIMD lane kernel, the rescaled double path and the double-double path each have their own copy, and the SIMD lanes are meant to match the scalar loop bit for bit. Keeping these copies in step by hand is fragile. The step's arithmetic should be written once and used by every path, with results that do not change.

Today perturbStep computes twoZr and twoZi, then nr and ni in a set order of adds and multiplies. It sums the terms as 2·zAbs·dAbs + d2 + |δc| and grows e by e(2·wBound + e) + 2(dAbs + e)·zErr + δc's error + kPerturbStepRounding·terms + the absolute step error. The Highway PlainStep repeats exactly these operations in hn:: calls, with no fused multiply-add, because its lanes are promised to end bit for bit where the scalar loop ends. The rescaled ExtReal step and the double-double step repeat the same formula again, with small variants. Any future edit to one copy risks quietly breaking that promise.

I want one header of templates, nextOffset, stepTerms and stepBound, that both the scalar code and the per-target SIMD code include. The SIMD file includes it inside HWY_NAMESPACE, so the templates compile for each instruction set over V. A shared template keeps the operation order the same by construction, which a comment cannot do. The rescaled path needs a scaled square: unit multiplies the δz² part, unitUp sits on e², and squareLoss is added. So nextOffset and stepBound take a boolean template switch and extra arguments, and stepTerms takes the square term already computed (d2, unitUp·w2, dAbs·dAbs). For the double-double path, twice is replaced by whatever doubling the template does, so DoubleDouble must support the same operators. roundUp and kBoundInflation stay at the call sites.

Operation order and parenthesisation must match the old code exactly, or the results drift. Tests should check that scalar and SIMD iterates and bounds agree bit for bit on every target, and that images from the rescaled and double-double paths are unchanged.